Reading a round's schedule, result or vote page copies text it does not need to. The caller's page string is copied again on the way in. The cells are built as a vector of strings and then wrapped once more before parsing. Big pages should be read without these extra copies.

Today ReadPage takes the page as a const reference and hands it to html_.SetPage, which probably copies it. GetTextData fills a std::vector<std::string>, and the private readCells wraps that vector in a PageCells at its very start. The tokenizer is moving toward keeping only the page text and handing out views, through a TextCells holder. So readCells should take the PageCells directly, and each public entry point should build it: from TextCells after a fetch or SetPage, and from the caller's vector in ReadCells. I also change ReadPage to take the string by value and move it into SetPage, so a caller that passes a temporary copies nothing.

In the header, a forward declaration of PageCells is enough, since readCells only takes it by const reference. clsHtmlResult and clsHtmlVote need the same treatment. The parsing itself stays as it is. Tests should check that ReadPage, ReadCells and GetSchedule still give the same ScheduleRecord and unpublished flag as before on saved pages, including the Kumi-empty heading case.